When files are dragged from outside onto a structure view, hovering over a row whose record refuses the drag does not select that row. The drop then lands in whatever row was selected before instead of the row under the cursor. Files dropped on a row should always target that row.

Today OnDragOver hit-tests the row and asks its Record for a drop effect. It selects the row and records it in g_dragOverRecord only when that effect is not DROPEFFECT_NONE. For CF_HDROP data it separately turns a NONE effect into DROPEFFECT_COPY on return. So the cursor promises a copy, but a row that said NONE never becomes selected. The drop handler probably treats the first selected row as its target, so the files go to the stale selection. The fix is to compute the final effect once, promoting NONE to COPY for file drops, and to use that single value both for the selection decision and for the return. Keeping two separate conditions is what let them drift apart. Non-file data keeps the record's own effect, and hovering a row that refuses it still leaves the selection alone.

A test should drag CF_HDROP data over a row whose record returns NONE. It should check that the row becomes selected and that the drop reaches it. Our drop helper needs a matching change: it must resolve the child window under the point, the way the mouse does, rather than the window's own drop target. Otherwise the drop in the test never reaches this view.